Restored files and folders today get names that the target drive may refuse or that Windows cannot open. On a FAT, exFAT or NTFS stick a catalogue name like "nul.txt", "CON" or "a:b.txt" either fails to write or turns into something unusable once the drive is plugged into Windows. Names with right-to-left override characters also show a misleading extension, such as "exe.jpg" for an executable. Every name the program writes should follow the rules of the file system it lands on, and no written name should carry bidirectional controls.

Right now SafeFileName reduces an untrusted name to one component. It replaces separators, control characters and broken UTF-16 with "_", turns "." and ".." into "_", and caps the length at kMaxNameBytes. PortableFileName exists for FAT and exFAT. It replaces : ? * " < > | \ and controls, plus trailing dots and spaces. It knows nothing of reserved device names, though. The restore job calls SafeFileName for both file names and the subfolder parts in OpenBeneath, whatever the destination. So a vfat or fuseblk target gets POSIX-only cleaning. Bidi controls such as U+202E pass through SafeFileName untouched, so a name can display with a false extension.

I want one policy rather than callers picking a function. A NameRules value (Posix or Windows) comes from the mount type through NameRulesForType. TargetFileName then applies SafeFileName, and PortableFileName on top for Windows. Vfat, msdos, exfat, ntfs, ntfs3 and fuseblk count as Windows, and so does any "fuse." type containing "fat" or "ntfs"; everything else is Posix. RestoreJob::Run works out the rules once from FileSystemTypeAt(restFolder_) and passes them into OpenBeneath, so folders and files agree. SafeFileName drops bidi controls instead of mapping them to "_", so "invoice\u202Egpj.exe" becomes "invoicegpj.exe". A name made only of controls still ends as "_" through the empty-name rule. PortableFileName adds "_" after a reserved base (CON, PRN, AUX, NUL, COM/LPT with a digit, and the superscript forms), keeps the extension, and compares without case. "CONSOLE" is not reserved. I am pulling the refused-character test out as RefusedOnWindows so it can be reused; it gains "/" too.

Tests should pin Posix and Windows output side by side. The cases are the override, only controls, CON, nul.txt, com1.tar.gz, LPT9, CONSOLE.txt, trailing dot and space, refused characters, an NTFS stream name and "../x". They should also cover the mount-type mapping, including fuse.sshfs and the empty string as Posix. Preview copies and images should go through the same call too; those callers still need a look.